Holding a key in the main window should act only once per press. On X11 it does not: holding Space can start, pause and restart a step, and holding a letter keeps reopening its window. Arrows and other keys should act once per press, as they already do in the chooser.

Today the main window's key handler accepts the event, then drops it only when `event->isAutoRepeat()` is set and the shortcut is not an arrow (`IsArrowShortcut`). Everything else goes to `HandleShortcut`. The flaw is the reliance on Qt's auto-repeat flag. With detectable auto-repeat on X11, the repeats of a held key arrive as further presses with the flag off. So a held Space toggles the step over and over, and a held letter reopens its window. Arrows currently repeat on purpose. Under the chooser's rule they will act once per press, so `IsArrowShortcut` loses its last user and can go.

Checking the flag more carefully cannot fix this, because the information is not in the event. I need to know whether the key is already down, tracking it from press to release. I'll add a shared `platform::IsNewKeyPress(const QKeyEvent&)` in a platform `KeyPresses` header. It is fed presses and releases and returns true only for the first press. Its state is global, so the test fixture needs a way to forget held keys between tests, `ForgetKeysDown`. For that edge case tests need separate `KeyDown` and `KeyUp` helpers, not just a press-and-release. Tests should pin down that two presses with no release in between run a shortcut once, and that it runs again after the release.